The per-brightness multiplier table starts out holding the factors of an all-zero brightness map, but only because a dummy boolean elsewhere in the file is initialized by calling the fill routine for its side effect. That dummy sits far from the table, relies on where it appears in the file, and is easy to delete or reorder by accident. I want the table's starting contents to come from the table's own definition. Behaviour must not change: the same factors at startup and after each picture, in both the scalar and AVX2 paths.

Today `gMultiplier` is a plain array of `kMaxBrightness + 1` unsigned 32-bit factors. `BuildMultipliers` fills it in place from `gMap`, one `ChannelMultiplier(gMap[b] + 1, b + 1)` per level, so a pixel needs a table lookup instead of a division. `BuildBrightnessMap` calls it in two places: when the histogram total is zero and it returns early, and at the end after rescaling the map. The startup state comes from `gMultipliersBuilt`, a const bool whose initializer is the comma expression `(BuildMultipliers(), true)`. Nothing reads that bool. It exists only to run the fill during static initialization, and its link to the table is just a comment.

That is the weak spot. Until that initializer runs, the table holds zeros, not the zero-map factors. Whether it runs in time depends on where the bool sits in the file relative to anything that might use the table. An unused variable also draws warnings and invites cleanup.

I will turn the fill into a function that builds and returns a whole table from `gMap`, and initialize `gMultiplier` from its result right where it is defined. To make that a single value I will make the table a `std::array`. A forward declaration lets the definition stay next to the other helpers further down the file. `BuildBrightnessMap` then assigns the function's result instead of calling the in-place fill. I could have kept the void fill and called it from a lambda in the initializer, but returning the table says more plainly that it is a function of the map. Copying about 3 KB once per picture costs little next to the per-pixel work.

Order still matters in one respect: `gMap` must be all zeros before the table's initializer reads it. It is defined just above the table with an empty brace initializer, so it is zero-filled before any dynamic initialization runs. The AVX2 span code passes the table to `_mm256_i32gather_epi32` through a `reinterpret_cast` to `const int*`, and an array-to-pointer decay no longer applies, so that call needs `.data()`. `sizeof gMultiplier[0]` still yields four bytes, so the gather scale stays the same. The scalar path indexes the table and should compile as is, though any other place that takes its address needs a look.

A test should check that, before any picture is processed, every entry equals `ChannelMultiplier(1, b + 1)`. It should check that a picture with no pixels resets the table to those values. It should also check that a normal picture gives the same factors and the same equalized output in the scalar and AVX2 paths as before, including the top level `kMaxBrightness`.